Pressing "Salva Parametri" on the parameters tab gives no visible result. The user cannot tell whether the store command reached the drive or failed because of a communication error. The tab should show the outcome of the last save beside the buttons, in Italian and in English.

The kControls table places SpeedButton8 ("Salva Parametri") and SpeedButton37 ("Carica default") on TabSheet1 with Label259 next to them. Nothing there can report what happened after a save, so a failed write looks the same as a successful one. I plan to add two labels, Label303 and Label304, to TabSheet1 beside the buttons. One says the store command was sent, the other says it failed with a communication error. Both start kHidden. A single label with a caption rewritten at run time would also work, but the design table treats captions as fixed, translatable text. Two fixed captions keep translation purely declarative.

The kCaptions rows need matching English text for both labels. The save handler probably needs changes so it shows one label and hides the other. It should hide both on a fresh session, so a stale result does not linger. Tests should check that both controls exist, start hidden, and that each one's Italian caption matches its kCaptions entry.